Tamikaze installed in a Wine prefix other than ~/.wine, such as a winetricks prefix, is not handled end to end. The folder chooser should offer that prefix's C: drive, and the launch should run Wine in that prefix with a Japanese locale. Without this, such users cannot choose or start Tamikaze from the main window.

Right now the main form reads only PATH from the process in its constructor, using std::getenv, and keeps it in pathEnv_. TamikazeBtnClick hands that string to LaunchTamikaze. So the launch knows where to look for `wine` and nothing more: not the rest of the environment, and not a Japanese locale. RunFolderCommand builds a GuiFolderUi that gets no Environment, so its TDirForm cannot list the drives belonging to this user's Wine prefixes. I am replacing pathEnv_ with a LaunchContext taken from the process by default. SetSearchPath becomes SetLaunchContext so tests can supply their own PATH, environment and locale. I also pass env_ through to GuiFolderUi so the chooser can build its DriveList from it. GuiFolderUi stores env_ as a reference, which holds up because the form outlives the dialog.

Tests should cover three things. First, a new user with only a winetricks prefix gets TamikazeDir filled in on first start, even when ~/.wine exists. Second, the chooser offers "C: ~/.local/share/wineprefixes/keiba". Third, a fake `wine` records WINEPREFIX and LANG at launch, and the window closes afterwards.